Each symbology's details are scattered and duplicated today. The EAN-13 encoder hard-codes where its add-on digits start, UPC-A and UPC-E do the same, and the command line and window keep their own tables. We want one shared description of each symbology, so these numbers cannot drift apart.

The EAN-13 section sets its add-on start index, A, from a local constant kAddOnStart = 14, with a comment saying the add-on digits follow the 13 of the symbol. The UPC-A encoder (13) and UPC-E encoder (9) each keep their own copy of the same idea. The command line has yet another table, kSymbologies, that records which symbologies take an add-on. Each of these is a separate copy of one fact, and nothing keeps them consistent. The symbology header already names the symbologies, so it is the natural home for a per-symbology facts record that every part of the program reads.

In this file I delete kAddOnStart and assign A from facts(Symbology::EAN13).addOnStart. I keep a brief comment explaining what the value means, and I include symbology.h. The catalogue entry for EAN-13 must hold 14. If it holds anything else, the add-on digits are read from the wrong position. The CLI uses addOnStart != 0 to mean a symbology takes an add-on, so EAN-8 and ITF-14 need zero there. A test should check that the catalogue gives addOnStart 14, 13 and 9 for EAN-13, UPC-A and UPC-E, and 0 for EAN-8 and ITF-14.